The tool works out a run's exit status by guessing from the progress bar: a failure at position 1 is taken to mean a missing script. It should instead report 2 for a missing script, 1 for any other failure (a damaged package included) and 0 for success, based on how the engine says the run ended.

Right now the commands pass a RunProgress to the run. It records the last bar position, and ExitStatusOf calls it a missing script when the result is negative and the position is 1, but only if installer.damagedFile is empty. That check is there because the damaged-seal failure also returns at position 1. The whole approach depends on when Run happens to call SetPos, so moving a step breaks it quietly. The engine now reports how a run ended through its observer, with outcomes such as kNoHost, kScriptMissing, kPackageDamaged and kBusy. I will swap the fake progress bar for a RunListener that stores the outcome and result from RunEnded. ExitStatus then returns kExitCannotRun for kScriptMissing, kExitFailed for a negative result, and kExitOk otherwise. The commands' own listeners, such as the plan's PlanListener, build on this class.

The defaults are kNoHost and kInstallFailed. A run that never reports an end therefore counts as failed with status 1. Whether kInstallFailed is negative needs a look. The no-host case also gives 1, not 2. The install_progress include leaves the header, and every caller of ExitStatusOf needs updating. Tests should pin down three cases: a missing script gives 2, a damaged package gives 1 and not 2, and success gives 0.